The truth check that a timed-out reading really went unanswered measures the reading's wait in wall-clock time from the statement's start. The engine's test is about to stop the whole test process for a while, the board's thread included, just as the board takes the poll a reading waits on. When that happens, the wait's deadline passes while nothing runs. A reply that reaches the host after the stop, but still within the wait's running time, is then wrongly judged to have come too late, or the other way round. The check should count only the time the host ran. This file's cases should pin that down.

Today the truth works out a reading's due time as its start plus layout_.readingWait, less kReplyTakenWithin. A reply arriving by then that reports the reading's input makes its time-out a finding (kAnswered). This file tests that rule on a board whose wait is a second. Its cases carry a line, whether the link was lost before it, when the line came, and when a reply came. They have no notion of the host standing still. Once the engine's test stops the process with SIGSTOP, the interpreter's deadline still passes while it is stopped, though nothing can take a reply then. The truth has to count only the time the host ran, or it will pass time-outs that a reply within the wait's running time should have prevented.

The record gains hostStops, a list of stopped and resumed times, and the truth computes the due time from the host's running time. A reply can then reach the host well past a second of wall time and still count as answered. I extend TimeOutCase with two trailing fields, stopFromMs defaulting to kNone and stopMs defaulting to 0. Because both have defaults, every existing case keeps compiling and behaves as before. The test pushes a stop into run.hostStops only when stopFromMs is set. I considered shifting the case times by hand instead, but that would not exercise how the truth skips the stop.

The cases I add need to pin the edges down. A stop of 1.5 s from 200 ms moves the wait's end to 2.5 s. A reply at 1750 ms with the line at 1700 must then be found as answered, where without the stop it would be past due. A reply at 2550 ms with the line at 2600 falls after the stretched wait less the 100 ms take-up, so it gives no finding. A stop from −2000 ms that ended before the statement began must not stretch anything. With that stop, a reply at 1100 ms still gives no finding, just as it does without a stop.

The header comment also needs a clause saying the wait counts no time the host stood still. The three new cases all use the analog line. The counter's line follows the same rule, since only the due time changes.